Test files each carry their own hand-written little-endian 32-bit reader. One of them indexes without any bounds check, so a bad offset reads past the end of the bytes. Tests should share one reader that fails the test cleanly on a short read.

This test file's helper `le32_at` takes `settings.bytes()` and combines four bytes with unchecked `operator[]`. An offset too near the end therefore reads out of range instead of failing. The batch tests have their own `le32` copy that uses `.at()`, which throws rather than reporting a test failure. The copies can also drift apart. A single reader in the shared test support header should take a span, so it accepts whatever `bytes()` returns. It should record a failure and give 0 when fewer than 4 bytes remain. The check needs the form `offset > size || size - offset < 4`, so that `offset + 4` cannot overflow.

Here I keep `le32_at` as a thin wrapper so its callers do not change. I include the new support header and delegate to `test::le32`. The batch test's local copy gets the same treatment, replaced by `using test::le32`. A test should confirm that the random-seed field still reads back as the full 32-bit value. That field is now written through the generic sized integer path.